A port's event handlers can close, reopen or destroy the port from inside any callback: BeforeOpen, BeforeClose, or a dispatched comm event. That path is fragile. Close, Open and SetPort carry on with their work after a handler has already freed or reopened the port. The destructor tears the object down while the event thread may still be delivering to it. Window messages from an earlier opening can still reach the port. I want every such reentry to be harmless at any nesting depth, and a closed device free to be opened again straight away.

Today Close runs CallBeforeClose, then AbortAllAsync, DestroyEventThread and DestroyHandle, then CallAfterClose. It never asks whether the handler it just called destroyed the port or closed and reopened it. Open and SetPort work the same way, and SetPort goes straight from Close to Open. So a handler that deletes the component leaves the caller touching freed members. A handler that reopens gets its fresh device torn down by the outer Close. DestroyEventThread tries to cope with two special cases, dispatching_on_owner_ and sync_dispatch_depth_. Each uses its own ownership trick: delete_when_done_, and a detached thread that deletes a raw pointer. Neither covers a Close further down the stack, or a destroy.

I want one rule in place of those special cases. The port gets a shared alive flag, and a small guard on the stack captures it before any handler runs. After each handler the caller checks whether the port is gone. A generation counter, bumped on every Open, tells "still the same opening" apart from "closed and reopened meanwhile". A closing_ flag lets a Close issued from a handler, while an outer Close is waiting, finish the job without firing BeforeClose a second time. The event thread becomes shared-owned, so every dispatch in flight holds it. It also holds the alive flag and checks it itself, rather than trusting port_.

Releasing the thread is the crux. Waiting for it is only sound on the owner thread, and only when none of its owner-side dispatches is running lower on the stack. Otherwise the thread is blocked on us. So ReleaseEventThread(may_wait) waits only under that condition, and it reports whether the port survived the wait, since handlers may run during it. In every other case the thread is stopped and released, and freed from a detached helper once it ends. The destructor never waits: a handler running then would find a half-destroyed object.

The device has to be shared as well, because a thread released mid-dispatch may still hold it. DestroyHandle therefore swaps device_ out under device_mutex_ and calls Close on it explicitly. Reads and writes elsewhere then fail, and the port can open the tty again at once. Device() and the new DeviceRef() both take that lock, and they fall back to one shared closed-device instance. The Apply* methods use DeviceRef so that they hold a reference for the length of the call. The window callback captures the alive flag and the generation, and hands anything from a dead or earlier opening to DefWindowProc.

Smaller points. Reopening from the event thread itself, in smNone mode, must not move owner_queue_ onto that thread, so Open updates it only when not on the event thread. The owner queue is captured at construction. If Open fails partway, it must release any thread it started. The destructor must send the free notifications while the links list still exists, and only then clear the alive flag. The thread's constructor should raise EComPort when the thread or its stop event cannot be made, and no longer leave a half-built object behind.

Tests should cover each of these. A handler deletes the port in BeforeClose, in BeforeOpen, during SetPort, and from a thread-synchronised dispatch. A handler closes and reopens inside BeforeClose, and the new device must survive. Close is nested inside a dispatch, and a reopen right afterwards must succeed on the same tty. A stale window message after reopen must be ignored. Destroying a connected port while a dispatch is blocked must neither hang nor crash.